A window holding a trace received from the analyzer has only a bare name and no folder. Save, close-time saving and Save All then write it silently into whatever folder the program was started from. Such a window should always ask for a name in the document folder. Save All should also skip documents that have not changed.

Right now PlanSave treats a native-format document as foreign only when it is imported or has a non-Korv source. A received trace is our own format and not imported, so Save and CloseTime pick WriteInPlace. That writes to a relative file name, which resolves against the working directory. SaveAll goes further: for an unmodified foreign document whose file exists, it asks to replace the file, though nothing changed. I'll add a HasFolder fact to TSaveFacts, meaning the file name is absolute. A folder-less name then goes to AskName under every trigger: Save, CloseTime and SaveAll. CloseTime and SaveAll propose .kdt, as they already do for foreign documents. SaveAll first returns Nothing when the document is unmodified.

I'd rather not reuse FileExists. A relative name can match a file in the working folder, and that must not count as the document's own file. The unit tests should pin down three things. All three triggers ask for a name, with Recent set, when there is no folder. An unmodified document still asks on Save but does nothing on SaveAll. An unchanged imported document whose file exists is left alone by SaveAll.